The config file loader is meant to read files the way text mode would, but it ignores the Ctrl+Z end-of-file marker. Anything after that byte, such as padding or leftover junk in older files, gets parsed as configuration. Everything from the first Ctrl+Z onward should be ignored.

Right now config_file::load reads the whole file in binary into a string. It then copies each byte into m_strText, with two changes: a CR directly followed by LF is dropped, and A–Z is lower-cased. All other bytes pass through untouched, because the values are UTF-8 paths. So a 0x1A byte and whatever follows it go straight to the parser. Real text-mode reading would stop at that byte. The fix is to end the loop at the first 0x1A, before the CR check and the case folding. I prefer this to cutting the raw string with a find first, because the loop already does all the per-byte text rules, and keeping them in one place is simpler. I also update the comment that lists those rules.

Edge cases: a Ctrl+Z inside a quoted value cuts the value short. The parser then sees an unterminated string, and the existing unterminated-value row shows that still yields the partial text. Statements after the marker must disappear entirely. The test should put 0x1A inside a value followed by a second assignment, and expect only "a".